The fuzz harness's request parser and the in-memory test request each build the same loopback request facts by hand: same address, ports and header copying. They can drift apart. Both should share one definition, so the fuzzer and the host tests describe requests identically.

Right now ParsedRequest::MakeFacts resets its HttpRequestFacts and then fills it field by field. It copies the method, path, query and version as given, and sets remote address 127.0.0.1, remote port 40000 and server port 8080. It then copies each (name, value) header pair in order and sets content_length. FakeRequest::facts in the test fake does the same thing over its own members, and then also sets server_keeps_alive. The fuzzer already includes the fake exchange header, but that header lives under the tests tree. I am moving it to a shared testing location and putting one helper there that returns the loopback facts. Both callers will use it. FakeRequest then only adds server_keeps_alive on top.

The helper is templated on the header container, so both callers can pass their header lists straight in without conversion. The facts hold views into the arguments, so the strings have to outlive the facts. That already holds here because the facts live inside the same object that owns the strings, and the helper's comment should say so. The fuzzer source file and its include line change along with the header's move. A test should check that both paths give the same facts, including header order and content_length.